The random-ring benchmark reports, for each cause of a ring reported failed, how many rings hit it and one example. That is not enough to chase the problems down. With many rings per cause, I cannot tell which rings to regenerate and look at, or whether the reported ones also lost or made up a log. I want the summary for each cause to list the number of every ring reported with it. Rings that also lost or made up a log should be marked so they stand out. Then any of them can be rerun directly using the existing first-ring argument.

Right now the loop over rings collects the causes the walk names for each ring into `named`. For each one it increments `causes[c]`, and elsewhere it keeps one line in `examples`. The final printout shows, per cause, the count and that single example. The ring index `r` is known at the point where causes are counted, but it is thrown away. So the only way to find a second ring of the same cause is to search by hand. The benchmark already accepts a "first" argument that makes but does not read the earlier rings, so ring numbers are exactly what's needed to reproduce one quickly.

I'll keep a third map alongside the other two, from cause to a QStringList of ring numbers, appended in the same loop where the count goes up. The per-ring outcome `o` already carries `lost` and `madeUp`. A trailing star on the number when either is set costs nothing and separates rings that merely got flagged from ones where the read was actually wrong. I'm using a list of strings rather than a list of ints plus a separate flag list because the output is just joined text. Since the maps are QMaps, causes still print in key order. The list follows ring order because rings are visited in order.

The printout gains a "rings:" line per cause, with the numbers joined by commas, and a short comment saying what the star means. The header comment describing the output should mention the ring numbers too. The exit code and every other count are unchanged. With large runs a common cause could produce a long line, but that is acceptable for a diagnostic tool that is not part of the tests. No test needs to change. A quick run should show each cause's count matching the number of entries in its list.